The slave simulator can drop, shorten, delay, trickle or reset answers. It cannot send answers with a wrong check sum, from another station, with mismatched length bytes, from a foreign UDP sender, twice, or after junk. Without these faults the master's rejection and recovery paths cannot be exercised, so the simulator needs console commands that inject them.

TSimFaults already holds one countdown per fault, such as DelayedAnswers, TrickledAnswers and ResetAnswers, and each is consumed with TSimFaults::Take. I add the same kind of counter for every new fault, so each command only sets a number. The foreign fault also needs an address, which I store in a QString. When it is empty, the forged copy comes from the simulator's own bound address on another port. That is probably the case a master checking the sender must still reject.

The answerer corrupts the bytes. For a wrong station or wrong length byte, the check sum must stay right, so that only the matching check catches it. Bad length applies only to read answers. The UDP port and the stream handle junk and duplicates, the UDP port alone sends the forged copy, and a delayed UDP answer keeps its duplicate. The command parser must reject a non-address after foreign, and the help text needs entries. Tests should pin that each counter decrements once per answer and that the statistics counters advance.